Camera polygon records store the column steps of U, V, LX, LY and LZ twice: once in the span shading as gradients, and again in the plane block. This wastes 16 bytes per camera triangle record, and the records are packed by the thousands per chunk. Each attribute's column step should be stored once, making camera records smaller. Light records should stay the same size, and reading the records should still give the same values.

Today polygon_record_camera writes six starts, six row steps and six column steps, and planes_bytes reserves three floats per plane. For a camera record, SpanShading already carries d_u_over_z through d_lz_over_z, and the existing test checks that those equal column_step[1..5]. The only column step not kept elsewhere is W's. So I will keep the starts and row steps for all planes and add just one column step, for W. planes_bytes becomes (2 * planes + 1) floats, rounded up to 8 bytes. With six planes that is 13 floats, or 56 bytes instead of 72. With one plane it is still 3 floats padded to 16, so light records keep their size. The static_assert for the largest camera record has to use 13 floats. The camera_triangle_record reservation hint goes from 176 to 160.

The RecordPlanes comment needs to say that column_step now holds W's step only. I also need to check every reader that indexes column_step above 0. Those readers probably live in the span setup, and they must take the other gradients from the shading instead. Dropping only the duplicates, rather than the shading copies, keeps light records free of shading. The test should pin down the new camera record size (24 + 32 + 56 + 3·16 + 6·24) and the unchanged light size, and it should still check the shading texture and the edge counts.